The IP location lookup in the status info feature sends its registry queries (ARIN, then the referral to APNIC) over plain HTTP. Those queries should go over HTTPS instead, so that requests and answers travel encrypted and the lookup keeps working against registries that expect HTTPS.

Today the lookup starts with an ARIN whois query for the address after the resolve timer fires. When the answer names a RIPE-ERX network it follows the referral to APNIC, not RIPE. The test LookupFollowsTheRegistriesAndCachesAddressAndLocation pins both request URLs with an http scheme. The fix is to change the scheme on the registry endpoints the lookup builds. The query shape stays the same: the queryinput parameter carrying the address, and the APNIC whois.pl path. The referral logic and the parsing of netname and country should not change, since only the transport differs.

Other registries the code can reach, such as RIPE or LACNIC, probably have their own endpoint strings, and those need a look too so that none stays on http. The HTTP client the plugin uses also needs checking, to confirm it handles https URLs. In the test, I only change the expected URLs to https. That pins the scheme of the first query and of the referral query. The bar text and cache assertions stay as they are.